The registry store loads any JSON object it finds at its path and takes whatever sits under "keys", defaulting to nothing. A file written by another program, or a damaged store, therefore reads as an empty or partial store, and the next write overwrites it and loses its contents. A FIFO at that path hangs the load, and there is no size bound on what gets read. The store should accept only files in the shape it writes itself, or an empty object. Anything else, including something that is not a regular file, should be reported as a bad database and left untouched.

Today `RegStore::load()` opens `m_file` with a `QFile` and returns an empty store if the file does not exist. It reads everything with `readAll()`, and if the JSON parses to an object it returns `doc.object().value(KeysField).toObject()`. That fallback is the core of the problem. An object without "keys", or with "keys" holding something other than an object, comes back as an empty store with `Error::Success`. The same happens to a key or value of the wrong shape, which passes through silently. Any later `save()` then writes the whole store back, and the foreign or damaged file is replaced. The read is also unbounded and unconditional. A FIFO sitting at the path would block the `open()` call forever. A symlink pointing nowhere fails `exists()` and is treated as a missing store.

I want `load()` to succeed only on a file that `save()` could have produced. The one other accepted case is an empty JSON object, which I treat as an empty store. The check belongs in `load()` rather than `save()`. `save()` only receives keys and knows nothing about what was on disk. The error constant's comment does not yet promise that a `BadDatabase` file is never overwritten; it says only that the store file exists but cannot be read. Callers that load, modify and save probably stop on `BadDatabase` already, but I still need to look at each one to make sure none of them saves after that error.

The validation mirrors `toJson()` exactly. The document must have a single member, "keys", and it must be an object. Every key must be an object of values. Every value must be an object with exactly two members. One is a numeric "type" that is a whole number from 0 to 0xFFFFFFFF. The other is exactly one of "text" as a string, "number" as a number, or "bytes" as a string. Because the object has exactly two members and the bytes branch requires a string, an unknown second field is rejected as well. I considered lenient parsing that skips bad entries. I rejected it because saving would then drop those entries, which is the same loss in a quieter form.

For reading, I use the shared `text::readBytes` helper, capped at a 4 MiB limit. That is far more than the few values the programs keep. As I understand the helper, it reads only regular files, so a FIFO or device at the path fails cleanly instead of hanging. The existence check becomes "exists or is a symlink". A dangling symlink then reaches the reader and fails as a bad database rather than being taken for a missing store. Any read failure maps to `BadDatabase`.

On the write side, I replace the hand-written `QSaveFile` sequence with `text::writeBytes`, mapping a failed result to `CannotWrite`. I keep the `mkpath` of the parent directory. The `QFile` and `QSaveFile` includes go away, and `QFileInfo` stays for the existence check. I should confirm that `writeBytes` still gives the all-or-nothing replacement that `QSaveFile` gave. I should also confirm how it treats a path that is a symlink or not a regular file.

Tests should cover these cases:
- A missing file loads as an empty store, and so does a file containing an empty object.
- A save followed by a load round-trips all three value kinds.
- Each of these gives `BadDatabase`, and afterwards the file's bytes are unchanged: a JSON object of a different shape, an extra top-level member, a value with an extra field, a fractional or out-of-range type, or a "text" holding a number.
- A FIFO at the path returns `BadDatabase` promptly rather than hanging.
- A dangling symlink and a file over the size limit both give `BadDatabase`.